While an add-all run is in progress, the add-all button's face (the one reading "停止加入全部") should be pure red (255,0,0) across most of its surface. Today it may show only the current style's shade or tint of red, so the stop state is less obvious. Users need that stop state to stand out clearly.

The test in TestWebSearch::closingEndsAddAllRun already checks that clicking addAllButton switches its text to "停止加入全部" while the run is going. The colour of the running state is not checked at all. Styles tend to tint, shade or gradient a button background taken from a palette or a loose stylesheet, so the painted pixels probably aren't exactly (255,0,0) even if red is asked for. The fix in the widget code still needs a look. Probably an explicit background set by stylesheet with no gradient or border blending, applied when the run starts and cleared when it stops.

For the test I grab the button into a QImage and count pixels exactly equal to QColor(255,0,0). I require more than half of them, not all, because borders, antialiasing and the text glyphs won't be pure red. Counting exact matches is what tells a flat fill apart from a style's shade of red. I put the count in the failure message to make debugging easier.